Some products still carry an old fractional stock, such as 7.9, which the inventory list shows as a whole 7. If someone edits such a product and types a new count, saving fails with "El stock cambió mientras editaba; revise y vuelva a guardar", even though nobody else touched it. Saving the count they typed should work. A price-only edit must still leave the real stored stock exactly as it is.

In ProductRepository::updateEdited, the other fields are written first. If a shownStock was passed and the typed stock differs from it, stock is replaced only under the condition `stock = ?` against the shown value. For a row that holds 7.9 but displays 7, that condition never matches. `changed` comes back 0, the row still exists, and the "stock changed" AppException is thrown. The guard against a concurrent change turns into a false alarm for every legacy fractional row.

I'll keep the concurrency guard and make it compare against what the person actually saw. The condition becomes `CAST(stock AS INTEGER) = ?`, which truncates the same way the list shows 7.9 as 7. Rounding would be wrong here, since 7.9 would compare as 8 and not as the 7 shown. The early return when there is no shownStock, or when the stock is unchanged, stays as it is. A price-only edit therefore never rewrites the stock, and the 7.9 survives.

The inventory test should pin both sides. It finds the shown p-azucar and edits only precio_venta with std::nullopt, then checks the database still holds 7.9. It then types 4 with the shown 7 as the seen value and checks the stock is 4. In the dropped-table test, `addProduct(Product{})` is now expected to be refused with an AppException before the database is reached. So that test needs a filled-in product, barcode "333" named "Sal", to keep exercising the DatabaseError path. It should also assert separately that an empty product gives the AppException.